Saving as FLAC, Ogg Vorbis or Opus from the command line always uses the format's default settings. A user of process or batch cannot choose FLAC's level, Vorbis's quality or Opus's bitrate, so scripted conversions cannot trade size against quality. Both commands should accept these settings, for example as `--option level=8`.

Today the header for process and batch picks only an output type (chooseOutputType) and a format entry (chooseOutputFormat). The new Xiph types carry their own setting, whether a FLAC level, a Vorbis quality or an Opus bitrate. The command line has no way to reach it except through the factory presets. I'll add a small FormatOptions struct that both commands share. It collects repeated --option NAME=VALUE arguments in order and applies them after the format has been chosen. A missing value is a failure, not a silent skip. applyTo casts the format to XiphFormat and hands each setting to setOption. If the type has no options, or setOption rejects the setting, the message names the type and the setting.

The usage text for process and batch has to document the option and the ranges: 0 to 8, -1 to 10, and 6 to 510 kb/s. I still need to look at whether setOption really enforces those ranges. Tests should cover an out-of-range value, an unknown name, --option on a WAV output, and a trailing --option with no value.